Test code builds sync plans and checks their changes in fragile, repeated ways. Each file keeps its own copies of entry and change helpers, and one test fills a plan by member position. Tests should share one set of helpers and survive new plan fields.

For the "changes" situation, this test builds its plan as SyncPlan{{Change{}}, {}, {}}. That aggregate initialisation depends on the exact order and number of SyncPlan's leading members. The plan now carries at least changes, unstorable and removing, so any reordering or new field silently shifts what those braces fill, or stops them compiling. The test only needs a plan with one change in it. I would default-construct a SyncPlan, assign plan.changes = {Change{}}, and store it in state.plan. That states the intent by name and leaves every other member at its default.

This goes with moving shared helpers into the test support headers. Those cover t0, file, dir, the change builders, changePaths and changeIds, and an EnginePair base. The planner, held-run and unstorable tests then drop their local copies. Behaviour here should not change: the "changes" case still shows exactly one change. The existing expectations for that situation should pin this down, and they should pass unchanged.